The Direct3D wrapper sources are formatted inconsistently. Some calls wrap well before the 100-column limit the rest of the code uses. At least one line, the index-buffer lock in `BufferLock`, runs past that limit. Running the formatter over these files produces churn, which clutters real reviews. I want this file, and its neighbours in the render-state, shader-constant and texture code, to match the formatter's output exactly, with no change in behaviour. That way later edits show only meaningful differences.

The wrappers in this file forward to the Direct3D object or device through `D3D_CALL` and `DEVICE_CALL`, or lock buffers directly. Several of them were wrapped by hand at a narrower width. `DeviceCreateDepthStencilSurface` breaks its argument list early, although more would fit on the first line, and `Direct3DCheckDepthStencilMatch` breaks inside the inner call's argument list rather than right after `D3D_CALL(`. `BufferLock` does the opposite: it puts the `isIndex` branch and the whole `static_cast<IDirect3DIndexBuffer9*>(buffer)->Lock(...)` call on one line that passes 100 columns. The formatter probably disagrees with all three, so any edit nearby pulls in unrelated whitespace changes.

I will not hand-tune each spot. Instead I will take the formatter's output as the source of truth. For the depth-stencil match it breaks right after `D3D_CALL(` and keeps the inner call on one line. For the surface creation it packs `out` onto the first line and moves only `nullptr` down. The `if (isIndex)` return goes onto its own indented line. The body stays unbraced, so the control flow is the same and the vertex-buffer fallthrough is untouched. The same pass should cover the other files at once, including the `SendState` calls, the nested ternary for `samplerStages`, the owner test in `SetShaderConstants`, and the texture creation call. That keeps the tree consistent and avoids a series of small formatting changes later.

Nothing semantic moves: the argument order, the casts, the null check on `buffer` and the return values all stay as they are. The main risk is an accidental edit while reflowing, so I will compare tokens with whitespace ignored. The useful check is that the formatter reports no remaining differences on these files, and that the existing behaviour tests still build and pass without modification.